When someone steps quickly back through several days of the timeline, every step queues its own timeline, report and findings reads. All of them still run, even though only the last day will be shown. The reads for the days stepped past cost real database time. They also delay the day that is wanted, because findings reads take turns and the stale ones stand in line ahead of it.

Reads whose asker has moved on should read nothing if they have not started yet. In particular, they should give up their place in the findings queue so the wanted read runs next. Reads belonging to anyone else must behave exactly as before.

Today `StoreService::read` hands its body to the runner, and the body always runs inside `measure`. The contract says a reply nobody wants is simply ignored and a started read is never stopped. Findings reads also take turns without holding a thread, so every queued findings read eventually gets its turn. Nothing lets an asker say "I no longer need this." The day timeline's quick steps therefore pay for every day they pass.

I don't want to stop reads that have already started; that contract stays. Instead I'll check wantedness only at the points where a read would begin: when the runner picks it up, and when a findings read's turn comes. A read refused at either point hands back a distinct error and leaves no timing line. Rather than adding a token parameter to every virtual `readX`, and to every fake, I'll give callers a way to get a store view bound to a cancellation token. That view shares the path, runners and caches of the service it comes from. `read` and `readWithReader` then take an optional token, defaulting to none, so existing callers are unchanged.

The test should pin down several things. One findings read is already under way. Behind it, a cancelled token has a findings read waiting for its turn and a timeline read waiting at the runner. A second, live token has a findings read and a report read. With the `ManualRunner` I expect three items pending before cancelling and four run by `runAll`. The answers should come in this order: the under-way read, the two "not wanted" answers for the cancelled token, the live report, then the live findings. That order shows the findings turn passed straight to the next wanted read. The log should hold two findings lines, no timeline line and one report line. A day timeline test stepping back four days should separately confirm that only the last day is read.